The split run reads its input files through its own list-view wrapper around Form1's ListView1, while the file list already wraps the same control. Two wrappers over one control means duplicated logic. The split run and other callers should read the shared file list through the common file-entries interface instead.

FileList wraps a QTreeWidget: it appends paths in the order given, gives a count, and returns the text at a 1-based index, with "" outside 1..count(). The split-run code falls back to a SplitRunListView over form.ListView1 when no FileEntries is passed in, and it stores that object as FileEntries&. So the split side relies on exactly the append, count and text operations FileList already provides. I make FileList derive from FileEntries. I override append(const QString&) and count(). I add text(int) as an override that returns at(index), so existing callers of at() keep working. The QStringList overload of append stays non-virtual.

Then the listViewUnless helpers and the member in the split controller switch to FileList, and the split-run include in the second helper's file and in the controller changes to filelist/filelist.h. SplitRunListView is probably left unused and needs a look before removal. I still need to confirm that FileEntries' index convention is 1-based with "" out of range, because the split loop depends on that. A test should pin down that text(i) equals at(i), including at 0 and count()+1.